The object list view only shows OBIS descriptions for logical names when the build happens to find the OBIS data header. If that header is missing, descriptions silently come out empty and nothing fails. When the knowledge component is enabled, the OBIS header should be a firm requirement. Descriptions should always be filled in, and a missing header should stop the build loudly.

Right now the main form includes knowledge/OBISData.h only if `__has_include` finds it, and defines its own QUILLON_APP_HAS_OBIS flag in that case. FillObjectsFromEditor guards both the reload of FOBISData through LoadEmbeddedOBISData and the setting of info.InstanceDescr on that flag. So a build with QUILLON_HAVE_KNOWLEDGE set but no visible OBIS header compiles cleanly, and every object gets a blank description. I don't see why anyone would want that. The knowledge option should mean the OBIS database is present. I'll include the header unconditionally inside the QUILLON_HAVE_KNOWLEDGE block, drop the private flag, and guard on QUILLON_HAVE_KNOWLEDGE directly. Builds without knowledge still skip the description. Builds with it now fail at compile time if the header is absent.

The test helper Description has the same `__has_include` pattern with a HAS_OBIS fallback that returns an empty string. That hides the problem there too, so it has to call LoadEmbeddedOBISData unconditionally. A test should pin down that a known logical name's hex maps to a non-empty description, rather than quietly accepting an empty one.